Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and long argument lists wrap in a different way from the rest of the code. Running the formatter over these files produces a lot of churn, and that noise ends up in unrelated reviews and makes any format check fail. These files should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay the same: every string literal, field list and test expectation has to keep exactly the same meaning.

The JSON test file was not laid out by the current formatter. In Sample's field list, the arguments to json::fields are aligned under the opening parenthesis, two per line. In the InvalidUtf8BecomesReplacementCharacter test, the input and expected strings are chains of adjacent literals crammed onto one line. Two JsonWrite tests have EXPECT_EQ calls whose continuation is aligned after "Encode(s)," or that run long. The other files have the same problem: a lambda posted to executor::Background() in RewriteWinner, and several helpers and assertions in the end-to-end auction test.

The cause is only layout. The code was written by hand, or under settings that differ from what clang-format produces today. I am not changing any logic.

I want to run the project's formatter over the affected files and accept what it produces, rather than adjusting individual lines by hand. A hand-tuned layout would drift again the next time someone formats on save. The right target is "the formatter is a no-op". That means breaking right after the open parenthesis of json::fields and of the long ASSERT_FALSE and std::regex_match calls, then filling the arguments on indented lines.

The main edge case is the split string literals in the UTF-8 test. "a\xff" "b\xe2\x82" "c\"}" is written as separate pieces on purpose. If it were joined, \xff would pull in the following 'b' as an extra hex digit, and the bytes would change. The formatter must only put each piece on its own line and never merge them, and I need to check that the byte sequences are still identical. The same applies to the expected value of replacement characters. Raw string literals, such as the compacted blob expectation and the regex in the auction test, must keep their contents unchanged; only where they sit moves. In the lambda capture list, the captures and the price = v.Price / 1000 expression stay as they are.

Since nothing functional changes, I add no new test. What should hold is that the existing JSON read/write tests and the end-to-end auction tests pass unchanged, and that a dry-run format check over these files reports no differences. Other files may probably need the same treatment, and I should run the formatter across the tree to find them rather than guess.